A backup file can hold a text escaped as half of a surrogate pair, such as "\ud800" in an e-mail or a name. Reading accepts it today, and the profile it lands in can neither be stored as it is nor matched afterwards. Such a file should be refused like any other malformed value, with an error naming the field, while a complete surrogate pair is still read as one character.

Today BackupFieldReader::string and optionalString check only that a value is a JSON string, then hand back value->toString() unchanged. JSON escapes can name a lone high or low surrogate, and Qt keeps it in the QString as it is. That invalid UTF-16 then flows into the merge, where an e-mail that is not real text cannot be stored and will not match anything later. The fix belongs in the reader, so that both getters run the text through one helper. The helper tests isValidUtf16 and reports through the existing check with the key and the message "is not valid text". That way the whole document is refused as it is for other malformed values, and I avoid patching the merge.

Tests should cover a lone high surrogate, a lone low one, a reversed pair, and one case inside a reading's note. They should also show that a proper pair like \ud83d\ude00 decodes to the emoji. Import tests should add a half-pair file to the list of broken files that change nothing.